Every flow tick repaints the cable overlay, and each of those repaints redoes geometry work that only changes when a cable moves. Deciding which cables touch the repainted area rebuilds each cable's flow box and curve strips, in both the main paint and the flow-only paint. Drawing the waveform trace works out the point on the curve and its normal for every sample. Fresh paths are allocated for the trace and for every stroke. This costs CPU and allocations on every animation frame. The overlay should look exactly the same, but a tick should cost only what the moving signal requires.

Today `crosses` takes a `DrawnCable`. It calls `flowBox (d.a, d.b)`, tests the clip against that box, and then builds `curveStrips (curve (d.a, d.b), box)` to test each strip. `paint` and `paintFlowOver` both run this for every drawn cable on every repaint. So a tick that only moves the flow display still rebuilds each cable's curve and strips. `paintFlow` is similar. For a waving cable it declares a new local `juce::Path trace`. For every waveform point it evaluates `c.at (t)` and `c.at (t + 0.02)`, then normalises the difference into a normal, and only then adds the signal value. Its `stroke` helper calls `g.strokePath`, which builds a stroked outline internally each time.

None of this geometry depends on the signal. The box, the strips, and each sample's base point and normal follow only from the endpoints and the number of wave points. There is already a per-cable cache for geometry of exactly that kind: `outlinesOf (pixelScale, i)` keeps the shadow, rim, body, shine and glow paths, and records `a`, `b` and the height it was built for. The natural fix is to build the flow box, the strips and the per-point base and normal pairs in the same place the glow is stroked. That place already has the curve, and I can reuse one `curve` value for all of it. `crosses` then takes the cable's index and the pixel scale and reads the cached reach and strips. The trace loop reads each cached base and normal and only adds `normal * jlimit (-14, 14, v * 2.4)` from the live sample. Another option is to cache these in `DrawnCable` itself. But then their rebuilds would need separate tracking, while the outline cache already knows when a cable has moved.

The remaining allocations come from paths built anew on every paint. I want to keep `trace` and a stroke `outline` as members and clear them instead of reconstructing them, so their storage survives between paints. They need to be mutable so that const paint helpers can use them. For the stroke helper I want to call `createStrokedPath (outline, path, {}, pixelScale)` and `fillPath (outline)` myself. That keeps the outline's storage, and it passes the physical pixel scale as the extra accuracy. Whether that matches the accuracy `strokePath` used needs a look, because the output should not change visibly.

Because `crosses` now needs the pixel scale, `paint` has to read it before the `shown` loop, not after. `paintFlowOver` has to read it as well. `paintFlow` can read it once at the top and use it for both the waving branch and the pulse branch, which currently reads it on its own.

The edge cases are about staleness. `traceBase` is sized from `d.wave.size()` when the outlines are built. If a cable's wave length could change while its endpoints, height and scale stay the same, the cached bases and the wave would no longer match in length. The trace loop indexes `d.wave[j]` by the cached count. So I need to check that the wave length is fixed, or that `outlinesOf` rebuilds when it changes. A change in pixel scale, such as moving the window to another display, already goes through `outlinesOf`'s scale key, so the strips should refresh with the paths.

A test should pin down that `crosses` gives the same answers as before for clips that hit the box but miss every strip, clips that hit a strip, and clips that miss the box entirely. It should also check that the trace's points are identical to the ones computed the old way for a sample wave. Finally, after a cable's endpoint moves, the cached reach, strips and bases should follow it instead of keeping the old curve.